The main window's widgets (the Start and Stop buttons, answer buttons, labels, menus and the right-click button menu) are being taken out of the form's public face and given their own holder. The form itself is now handed to the tests as a plain pointer. The input tests for the main form still reach every widget through the form and still unwrap the form as a smart pointer, so they no longer build. They need to follow the new layout and keep checking the same keyboard, menu and focus behaviour as before, with no loss of coverage.

Today these input tests treat the form as a grab bag. They click form->StartButton, right-click form->AnsButton[2], trigger form->mnuButtonItem[0], hide form->mnuButton and compare the focus with form->StartButton or form->PlayTonicButton. The SetUp check compares QApplication::activeWindow() with form.get(), so it assumes the fixture owns the form through a smart pointer. Both assumptions break once the widgets leave the form and the fixture keeps a plain pointer. The neighbouring test files are being moved over to the same pattern: widgets through ui->, the form through form->, and the player through root->Player() in place of form->thePlayer. So the fixture probably now exposes a ui pointer next to form.

The rule I follow is simple. Anything that is a generated widget or menu goes through ui. That covers StartButton, AnsButton, PlayTonicButton, RepeatChordButton, menuFile, mnuButton and mnuButtonItem. Anything that is a QMainWindow or QWidget member stays on form, because it belongs to the window and not to the designer layout: activateWindow(), menuBar(), menuBar()->activeAction() and focusWidget(). In the menu-bar test this splits a single line. It asks form->menuBar() for the active action and compares it with ui->menuFile->menuAction(). That comparison still holds, because the action comes from the menu that the bar owns. The active-window assertion just drops .get() and compares the pointer directly.

I could instead add forwarding accessors on the form, so the tests could keep writing form->StartButton. I reject that. It would rebuild the wide public surface the restructuring is meant to shrink, and the other test files already use the ui pointer. Keeping all the fixtures on one idiom matters more than a smaller edit here.

The behaviour under test must not move, so I leave every assertion's meaning as it is. Alt must still highlight File. The function keys and Enter on the menu bar must not press Play New Chord. Enter opens the highlighted menu, the first Esc closes it, and the second Esc leaves the bar. A right click on an answer button must not take the focus, so Enter still goes to the Start button and asks for a new chord instead of answering with the chord the student only listened to. Left click and Tab must still move the focus, Tab going from AnsButton[0] to AnsButton[1]. The helpers these tests lean on, such as Press, ButtonCaptioned, AnswerWrong and the Ex() accessors, come from the fixture. Ex().theGrade->TotChords() and Ex().TotalChords() stay as they are. I still need to check that ButtonCaptioned searches the widget holder now and returns the same buttons.

One edge case is the focus comparisons. focusWidget() returns a QWidget*, and ui->StartButton is probably a QPushButton*. Equality between those worked before through the implicit upcast, and it should still work as long as the widgets stay the same objects, parented inside the form. If the holder held copies or lived outside the form's widget tree, focus and visibility checks would quietly fail. So I want to confirm that ui is the setupUi-style object whose widgets belong to form.

After the edit, the tests themselves pin this down: this file must compile against the new fixture and every existing expectation must pass unchanged. In particular, the menu's visibility must toggle through ui->menuFile, and the right-click pop-up must show and hide through ui->mnuButton. I should also build the other fixture-based test files together with this one, so that any stray form-> widget access elsewhere shows up now.